A media download that does not fit under the cache budget, or on the disk, is simply refused today. That happens even when the cache is full of files that are no longer needed, such as items that have already played. The wanted outcome is that such a download frees room from files whose use is over and then succeeds. The playing thread and the preparation thread should both get this. Cleanup after a refresh must also stop deleting files a deck still has open. Without this, a full cache starves upcoming items of their audio while dead files sit there.

Right now `FetchIntoCache` works out the room inline. It starts from `maxBytes`. For known categories with a nonzero `max_data_bytes`, it measures `DirectorySizeBytes(config.data_dir)`. If the directory is at or over the budget, it logs a once-per-file "budget" refusal and returns nothing. Otherwise it caps the transfer at what the budget leaves, and then at `DiskFreeBytes`. The transfer is stopped once it passes that cap. Nothing ever tries to free space, so a cache full of spent files blocks fresh ones until the next cleanup pass. That pass, in turn, knows only what the two playlists reference, not what a deck is still playing.

I will give `Downloader` an optional shared `CacheRoom`, passed as a new trailing constructor argument that defaults to empty. Existing callers keep compiling and keep today's behaviour. `PreparationWorker` takes one too and forwards it, so both threads draw on the same view of which files may go and which are open. I forward-declare the class in the header. The room calculation moves into a private `RoomFor(folder, budgeted, maxBytes)` that returns a `Room`. It records the byte cap, whether the budget is spent, the budget left, how far the directory is over, and the disk's free space. Its `MissingFor(size)` says how much must be freed for a file of that size to fit, and returns 0 when it already fits. Keeping these parts apart, rather than a single number, is what lets the retry ask for the exact amount, counting the overshoot as well as the file.

The fetch flow then becomes as follows. If the budget is spent and no maker can make room for this target, the old refusal happens, with the same message. Otherwise I try the download. If it fails as too large on its announced length, and several other conditions hold, I make room and fetch once more with a freshly computed room. Those conditions are: the announced length exceeds the current cap but stays within `maxBytes`, nothing cancelled the transfer, and `MakeRoom` succeeds. A single retry bounds the work. Checking against `maxBytes` keeps an oversized file from evicting other files for nothing.

Edge cases. Unknown categories never get a maker, so they behave as before. With no room object, behaviour is unchanged. The retry is gated on cancellation, so a stop request does not trigger eviction. A server with no announced length will not meet the announced-length condition, so it probably cannot trigger the retry. `CleanupUnreferencedAudio` has to spare open files, and I update its comment to say so. The scheduler must build the room and hand it to both threads, and that needs a look where decks open and close files.

Tests should pin down several things. A budget-spent download with a maker that can free room succeeds after exactly one retry. A file whose announced length exceeds `maxBytes` never triggers `MakeRoom`. A cancelled transfer does not retry. Without a room, the refusal is logged once as before. `MissingFor` should be checked to cover both the over-budget amount and the disk shortfall.